A course file can hold positions anywhere in the 32-bit range. For example, a tee written as "1e12" is read in and puts the ball at 2147483647 on both axes. Holes like that probably hit integer overflow today, because the game does arithmetic on such coordinates in plain int. The results are a wrong aim line, odd putts, or garbage drawn on the miniature and the field. I want such a hole to play through end to end. The aim line should point the right way, the putt should run until the ball rests and gets scored, and the miniature should draw only what actually lies on screen.

The reader stores whatever a course says, clamped to int. So a tee of "1e12" lands the ball at INT_MAX, and the cup, walls and objects can sit at either extreme. The aim line, the putt, the bounces and the miniature probably all work on these coordinates in int. For example, they probably take the ball centre as x + 5 and differences like ball minus pointer, and at the limits those overflow. I could reject or pull in such values at load time, but that changes what the course means and only hides the problem. The other tests I am writing point to computing in a wider type instead, and double is the natural choice: the putt test expects the centre as double(x) + 5, and the wall-reflection row uses atan(4294967295.0) for a wall from INT_MIN to INT_MAX.

The same fix has to reach several places. PuttInput's release and aimLinePicture must send the ball away from the pointer at the capped distance from any corner. Bounce's kick, laser-box and bar normals must handle objects near Max exactly as they would elsewhere. The field drawing and the designer's HoleDrawing::compose must draw nothing for anything out of reach, even when that thing is chosen for removal. A wall running across the whole range must draw like the shorter wall on the same line. The awkward inputs are INT_MIN as well as INT_MAX, a zero-length wall at (Max, Max), and a nearly upright wall whose slope is huge.

This play-level test ties the pieces together. It reads a fixture, play/out-of-reach.vmg, starts round 1, stops Timer4 and Timer7, and checks that the ball corner is at (INT_MAX, INT_MAX). It then presses at (240, 190) and drags to (250, 200). The line should show ink at (300, 250) and (400, 350), where it comes in from the ball's side at 45 degrees, and none at (200, 150) or (100, 50). The test then releases, swings until the shot ends, and expects a hole-1 score of at least 1. Finally it draws the miniature with QPainter, which needs the include. It checks the wall's colour qRgb(222, 204, 133) at (200, 200) and the grass colour at (100, 300).